Each post-effect module builds its compute pipelines with its own private helper that sets the root signature, sets the shader and finalizes. TemporalAA and MotionBlur pass an explicit byte size, while FXAA and the post-effects core also carry their own typed/packed variant chooser. These copies can drift apart and make mistakes easy. I want one shared way to build these pipelines that every effect uses.

Today the bloom file calls an unqualified FinalizeCompute with only the pipeline and the shader array. It probably resolves to a helper in PostEffectsInternal or the core post-effects file that hard-wires the module's RootSig. TemporalAA and MotionBlur each define a non-template FinalizeCompute that takes a pointer and a size, so every call repeats sizeof(g_p...CS), and a wrong array in that sizeof would go unnoticed. FXAA keeps a template version plus a FinalizeVariant that reads the file-static s_TypedLoads. The post-effects core has its own FinalizeVariant. Each copy binds its own file's RootSig implicitly, which is why they cannot be shared as they stand.

I'll move these into a shared header, effects/EffectPipelines.h, inside an Effects namespace. The root signature becomes an explicit parameter, and the typed-loads flag is passed in rather than read from a static. Deducing the size from an array reference removes the sizeof duplication. Bloom and exposure call Effects::FinalizeCompute with RootSig. The old shared helper they used, if it lives in PostEffectsInternal, probably needs removing so nothing ambiguous is left behind. No behavior should change. A check that every pipeline still finalizes, and that the variant choice still follows Graphics::TypedUavLoadR11G11B10 at Initialize, covers it.